Users want to choose how the batch rename numbers files: the starting number and a minimum number of digits. One use is continuing a series that already exists in the folder. Today the numbering is always from 1 and as wide as the count. The hover tip on the rename list shows each entry's future name, so it must follow the chosen numbering, or it would show names the batch will not give.

Right now NewNameTip takes a single ShotFolder callback. That callback returns the folder's names when shots are on and the folder can be listed, and nothing otherwise. In the per-file case, text() calls finalName with no numbering. In the shot case it calls batchItems with a hard-coded {true} as options. Both ignore any numbering the user sets, so once BatchOptions carries a Numbering, the tip would disagree with the real run. The same applies to any other fields BatchOptions holds, such as nameKey.

Rather than bolt a second callback onto the optional-names one, I'll have the tip take the whole BatchOptions, probably from the views, the same source the batch uses. It will also take the folder path and a FileSystem reference, and read the names itself only when options.shots is set. If listing fails, it returns an empty tip, rather than the per-file tip shown before when no names came back. It passes options.numbering to finalName and the full options to batchItems. The shots flag and its stored setting move into RenameListController, so Tolva only wires things up. Tests should pin down that the tip shows a custom start and minimum width in both the per-file and shot modes. They should also check that a failed folder listing gives an empty tip.